The follow-up dialogs, such as the customer details form, the arrivals list, the stock description entry, the purchase history, and the server message poll, look up the database connection and the logged-in session themselves through global accessors. Because of that hidden dependency, tests and callers cannot see or choose which connection and session a dialog works against. Each of these pages should receive its connection and session from whoever opens it. Tests should state that input explicitly. The behaviour must stay the same: rows still save, lists still load, and popups still appear as they do today.

Right now the Tcari_bilgiler constructor builds its query from MyConnection1(). Its kaydetExecute reads session_state().cari_kodu when it prepares the insert. The static execute(parent) only forwards the parent. Tmusterinin_aldigi_stok, Tyeni_stok_aciklama_girisi and dxfTimer1EndOfTime do the same kind of thing: each reaches for MyConnection1() and session_state() on its own. The cause is plain: the pages pull their environment from globals instead of being handed it. That is why each of these source files has to include data_module.h.

I will pass a small PageContext value that holds the connection and the session. Each dialog takes it as a new first constructor parameter and stores it in m_context. The queries are then built from m_context.connection, and the session fields (cari_kodu, dis_plasiyer_artis, cari_artis) come from m_context.session. Member order matters here: m_context has to be initialised before m_myQuery1 and m_query, because those read it. I could add a setter or keep a default argument that falls back to the globals, but either would leave the hidden dependency where it is. Making the context a required argument forces every call site to say what it uses. The static execute and poll_server_messages also take the context, and execute passes it through to the dialog it creates. dxfTimer1EndOfTime forwards its context to the Tstoka_giren_urunler it opens.

Once the page sources stop including data_module.h, the places that still build the context need that include: the tests, and probably the main window or login flow that opens these dialogs. Those callers still need a look. In the tests I will build the context inline from MyConnection1() and session_state() at every construction and execute call, including the poll_server_messages overload that takes a callback. I also need to check that the session is captured after login, because a context built before login would carry an empty cari_kodu.

The existing tests should keep passing without any change to what they assert. That covers row captions and their order, Enter and Tab navigation, a single Esc closing the form with no detail row written, the refusal message coming from the trigger, and the popups counting brought-forward calls. Between them these show that the injected connection and session behave the same as the globals did.